When a model fit runs short of memory inside a worker job, the run today reports it as an ordinary failed fit (RUN_FIT_FAILED), as if the data were at fault. A fit whose covariance could not be computed for the same reason is treated the same way. Such a run should instead end as an out-of-memory failure. It should say which model's job ran short, on which worker, and what it could not have, so users do not chase a data problem that does not exist.

Right now run_optimizer marks the outcome or mediator model as fitted and then returns eng_finish_fit directly. eng_run_fit_model then reports RUN_FIT_FAILED when m->fit_failed is set and run_optimizer returned 0. Nothing tells apart an optimiser that gave up because an evaluation's job could not get its work pool, buffers or work space from one that failed on the data. The dispatcher now records the first such refusal in instance->job_shortage, so the fit path needs to clear that record and then consult it.

I'll have run_optimizer return 0 after setting the fitted flag. The post-fit step moves into a separate finish_fit, called only when the optimiser returned 0. That step first clears the record if m->succeeded: a shortage the optimiser got past should leave the fit as it ended. Then it runs eng_finish_fit and passes any error straight through. It calls eng_report_job_shortage only when a shortage is recorded and the fit or its covariance failed, with "the outcome model's" for stage 1 and "the mediator model's" otherwise. That returns QX_OUT_OF_MEMORY, so the RUN_FIT_FAILED report is never reached. eng_run_fit_model clears job_shortage at entry, so a shortage from a previous stage or from the bootstrap cannot leak into this fit. I keep the check out of run_optimizer itself so the fitted flag and eng_finish_fit still run before deciding.

Tests should pin down four cases. A forced buffer refusal during the optimisation gives an out-of-memory status and no RUN_FIT_FAILED message. A refusal during the Hessian with covariance_failed does the same. A refusal followed by a successful fit completes normally. A plain data failure with no shortage still reports RUN_FIT_FAILED.